The packet-debug entry points for a link (disable, read and write) each carry an identical copy of the same preamble. It looks up the link record, rejects an unknown id, checks for a missing packet log, takes the log's lock and checks again. Three hand-copied versions of this locking sequence invite drift whenever one of them is touched. I want the duplication gone so that all three follow one shared path. Callers must see exactly the same results as today, including aErrParam and aErrNotReady.

Today aLink_PacketDebug_Disable, aLink_PacketDebug_Read and aLink_PacketDebug_Write each do the same thing. They call sRecord(id) and return aErrParam on nullptr. They return aErrNotReady if packetLog is empty before locking. They take a MutexGuard on packetLogLock, reload packetLog, and either call into the log or return aErrNotReady if it disappeared in the meantime. The only part that differs is the final call: aPacketLog_SetEnabled with false, aPacketLog_Get, or aPacketLog_Put.

I'll lift the shared sequence into a small file-local template that takes the link id and a callable receiving the aPacketLogRef. Each entry point becomes a one-line lambda. Read and Write capture their out-pointers and byte buffer by reference. Disable captures nothing. A template with a lambda, rather than a function pointer plus a void* context, keeps the captures type-checked and lets the call inline. This is the same shape I'm using for the narrow typed getters in EntityClass. The double check of packetLog, once unlocked and once under the lock, has to stay exactly as it is. The callable must run only while the guard is held, so the operation on the log stays under the lock just as before. aLink_PacketDebug_Enable also ends with aPacketLog_SetEnabled. Its body before that probably differs, since it may create the log, so I'll leave it alone.

Nothing outside this file should need to change, because the public signatures are untouched. Tests should pin the observable contract of all three calls. An unknown id gives aErrParam. A known link without a packet log gives aErrNotReady. A log that exists sees Disable turn logging off and Write followed by Read round-trip kind, length and bytes.